The order test plugin registers no custom command, so nothing covers how a plugin's commands are registered, run by label and cleaned up at unload. It should register one in InitModule and remove it in ExitModule. That well-behaved cleanup must finish without warnings or contract violations.

Today InitModule and ExitModule in the order plugin only log. I want InitModule to register a command labelled "Order Test" with the description "Logs its context". Its callback, RunOrderCommand, logs the context string. The context is a function-local static array, so the pointer stays valid after InitModule returns. I keep the returned handle in a global DWORD. ExitModule unregisters it only if it is nonzero, then resets it to zero.

The host side needs a look too. Its before_unload hook runs before exit_module, and it already sweeps out commands whose function lies inside the module, with a warning. So a plugin that unregisters correctly in ExitModule would be warned about and dropped first. Its own unregister call would then probably miss. I plan to split the hook. Windows and vessels still close before exit, and windows close again after it. The command sweep runs only after exit and DLL detach. The test checks that exactly one command is listed with that label and description. Running "Order Test" should succeed and log "order_plugin: command context", while an unknown label fails. After unload the command list is empty and there are zero contract violations.